Deciding whether a Qt message counts as known noise to leave out is buried inside the installed message handler. It can only be exercised by installing the handler and emitting real warnings. The decision should be checkable directly, so tests can confirm which messages get dropped and which pass through.

Right now LeaveOut builds a lambda that checks whether the message starts with any entry of kNoise. It drops the message only when the type is QtWarningMsg and some prefix matches. Otherwise it forwards to previousHandler. That rule is the part worth testing, but it sits in an anonymous-namespace callback that calls a global previous handler, so a test would have to install handlers and capture output. Other parts of the desktop code are already being split the same way, with pure decisions separated from side effects. Examples are PlatformOrder beside ChooseDisplayPlatform, and XClientScaleOf beside XClientScale.

I'm moving the rule out of the anonymous namespace into a public IsQtNoise(type, message) and leaving LeaveOut as a thin forwarder. The header needs the declaration. A test should check three things: a warning that starts with "QSpiApplication::keyEventError" is noise; the same text at another level, such as QtCriticalMsg, is not; and an unrelated warning, or one where the prefix appears only mid-message, passes through.